The `where` and `search` commands do not take part in the data-folder handling that other commands use. When a compaction is killed partway, it leaves a half copy in the data folder, and a search never cleans it up. Searches only read, so they should still run while the main program has the folder open. But when nothing else holds the folder, a search should clean up leftovers from a killed run, the same way a plain SELECT through `sql` already does.

Right now main hands `where`/`search` straight to cli::runSearchCommand and turns a status of 2 into usage(). There are no folders, no DbSettings and no DataFolderLock, so the search never goes through the step that cleans up after an interrupted run. `sql` and the maintenance commands already build app::Folders, load DbSettings, take a DataFolderLock and call enter(). The fourth argument of enter() seems to say whether the command writes. I'll add a runSearch helper shaped like those, passing false to enter(). That should let a search run beside the program, just as a SELECT does, and still do the cleanup when the folder is free. I'd rather do this than add a separate cleanup call inside the search code. The lock and enter() probably already decide when cleanup is allowed, so using them keeps that decision in one place. The usage() mapping for status 2 stays as it is.

The test needs to check two things. First, `where --fast Titre=Ch%` still returns 0 with some output while the program holds the folder. Second, after that, with the folder free, writing a fake `.tonnel-compact-x1` file under Data/Access and running `search` gets it deleted. I still need to confirm that enter() with false actually performs that cleanup.